Two tests in the reset-during-work suite each set up the same alarm by hand: a block that fires at once, waits to be released, logs through the monitor and records which monitor it found. The copies have already drifted apart. Their lambdas capture test locals by reference, so a failed start assertion can leave the block waiting on objects that no longer exist. One test also reads the result without waiting for the queue to finish. The setup should live in one place, and every exit path should release and drain the block before teardown.

Today AnAlarmBlockRunningAtTheResetEndsFirst and ALateAlarmBlockIsReportedAndKeepsWhatItUses each build a SerialQueue, a KLVAlarm, two Semaphores and an atomic monitor pointer as stack locals. Each calls runAfterDelay(0, ...) with a lambda that captures by reference, signals started, waits on release with kGuard, then logs through KLVMeasurementBase::monitor() and stores that monitor's address. The two copies already differ: the level argument is 2 in one and 3 in the other, and the message text differs too. Nothing in either test depends on those differences, so this is drift and not intent.

The bigger problem is lifetime. The block refers to stack objects. If ASSERT_TRUE(started.wait(kGuard)) fails, the test function returns at once, and the semaphores and atomic are destroyed while the block may still run and touch them. The first test also reads seen.load() right after resetter.join() without draining the queue. It relies on the reset having waited for the block, which is the behaviour under test. If that behaviour regresses, the read races the block instead of failing cleanly. The second test drains before reading, so the two tests are inconsistent here as well.

I want to move the state into the ResetDuringWorkTest fixture. A plantRunningAlarm(label) helper creates the queue and alarm, schedules the block capturing this, and asserts the start. A release() helper signals the block. A monitorSeen() helper drains the queue and then returns the recorded pointer, so every read happens after the block has ended. TearDown releases and drains whenever a queue was planted, then calls EngineTest::TearDown. A failed assertion or any early return still lets the block finish before the engine is torn down. The members outlive the block because the alarm, queue and semaphores belong to the fixture object, which is destroyed only after TearDown. I considered a free helper that returns a struct. A fixture is simpler because gtest already guarantees TearDown runs.

Some edge cases need care. ASSERT_TRUE inside a void helper only returns from the helper, so the test body keeps going after a failed start. That is tolerable because release() and monitorSeen() stay well-defined on fixture state, and the failure is still recorded. Releasing twice, once in the test and again in TearDown, is probably harmless, since the block waits only once and the extra signal is never consumed. TearDown checks queue_ so that the tests that never plant an alarm are left alone. The unified log level and message are fine, since neither test looks for that text.

The test bodies get shorter but keep their assertions. Both still capture the monitor before planting. The first still resets on another thread and releases, then compares monitorSeen() with before. The second still lowers the reset bound, expects the late-block report, checks the monitor is unchanged, releases, and compares monitorSeen() with before. The rest of the test tree is being tidied the same way, with duplicated integrity checks and loopback host setup gathered into shared helpers. This file only needs its own fixture changes.

What the tests pin down is unchanged. A block running when the reset starts must finish with the monitor it started with, and a block that outlives the reset bound is reported rather than having its monitor dropped. What is new is that both checks read the result only after the queue has drained, and neither can leave a block touching freed state.